When a folder is uploaded and one of its subfolders holds only entries that cannot be sent, that subfolder is never created on the remote side. It should be created as an empty folder, the way cp creates it, while its unsendable entries still fail.

Right now the folder walkers in the Builder and in BrovClient::BuildFolderGroup create the remote folder only when uploadEntries gives back no entries at all and there is no error. Either way, the root target itself is left out. A folder whose entries are all unreachable is not empty, so the creation branch is skipped. Every entry then fails, and nothing makes the folder. The fix is to ask whether nothing is sent or walked into, meaning the list is empty or every entry has a non-empty unreachable. I will put that check in FolderFd as a static helper so both walkers share it. The early return or continue stays tied to a truly empty list, so the failing entries still go through the loop and report their errors.

Both test suites should check that a mkdir targeting "proj/cache" under the upload target appears among the recorded events. The existing check for duplicate uploads stays in place.